The per-key latency summary printed by this benchmark lines up badly: board names of different lengths push the numbers out of their columns, and the bare-baseline and ratio rows use hand-padded labels that don't line up with the name row. The output should be easy to read at a glance for every board.

Right now the loop over the two boards prints three lines each. The first pads the board name into an 18-character field with %-18s. The second puts "bare QLineEdit:" into that same field, followed by a long run of literal spaces so its number sits under the first. The ratio line pads the name again after "ratio ". This alignment depends on the name fitting in 18 characters and on the space runs being counted exactly. If a name is longer, or the prefix text changes, the numbers drift out of their columns and the block becomes hard to read.

I'd stop padding the name and print it plainly as a header, followed by the name-line measurement. The baseline and ratio then become indented sub-rows with short fixed labels that match each other, so they line up with each other whatever the board name is. The ratio row no longer needs to repeat the name, because it sits under its header. I considered computing a field width from the longest name, but that adds code for little gain. The computed values and targets[i] stay the same. Only the format changes, and it is worth checking that nothing parses this output.